When a learner's LOCAL table lacks one of its counter fields, opening it for the overview or the per-learner comparison fails with a confusing error about the index expression. The error should name the table and the missing field instead, so the user can see what is actually wrong.

Right now Overview::open and Comparison::CHECKDBF open the LOCAL table through m_session.use and then build an index on it. The only check is whether the area opened. If the table lacks a field that the index key refers to, the first failure comes from the index build. That error names the expression and not the file or the field that is missing. The catalog code already has structureFault and localFields(). I will add a small checkStructure wrapper there. It reports the fault, naming the file, through store::reportError and returns whether the table has every field. Both call sites then return false right after the open when the check fails, before removeFile or any index work runs.

Run::openLearningState opens the same kind of table and needs the same guard. A test should open a LOCAL table missing a counter field through each path. It should confirm that the reported message names the file and the field, and that no index build is attempted.